The preferences list controller header defines its section layout type inline and exposes only a function that takes raw cell types. Callers that hold specifiers have to pull out the cell types themselves. The layout rule should be a standalone piece that can be reused and tested directly. The list controller should offer sectioning straight from a list of specifiers. The header should also depend on the plist value header instead of the full plist header.

Right now the PSListController header declares PSSectionLayout itself, with a Section holding a groupIndex (-1 when no group row heads it) and a vector of row indexes. It also declares PSSectionsFromCellTypes, which takes a vector of cell types. The grouping rule is pure, so it belongs in its own preferences/PSSectionLayout.h, where other code can include it without the whole list controller. What the controller actually has is specifiers, so I'm replacing the cell-type entry point here with PSSectionsOfSpecifiers, which takes a vector of ids and works from each specifier's cell type.

The Plist.h include is swapped for foundation/PlistValue.h, the same as in the sibling preferences headers. Anything that relied on Plist.h arriving transitively through this header probably needs to include it directly, and that still needs a check. Call sites of PSSectionsFromCellTypes have to move to wherever it ends up. Tests should cover three cases: rows before the first group row forming a section with groupIndex -1, each group row opening a section and heading it, and the specifier version giving the same result as the cell-type rule.